The benchmark source for polling two hundred hot-reload files wraps its embedded Ruby script in a layout that does not match how the project's formatter lays out multi-line string arguments. The file should pass a clean formatting check with no change in behaviour.

BM_PollTwoHundredFiles passes a three-part concatenated string literal to mrb_load_string. The script registers 200 fake required files, calls $vyr.hotload_init, and defines __bench_poll__. Right now engine.mrb sits alone on the first line, and the string pieces are indented on their own lines below it. The project's clang-format style probably puts the first string piece on the same line as engine.mrb and lines the continuation pieces up under it. That mismatch is likely why a format check flags the file.

I am only moving the literal fragments. Their text and order stay exactly the same, so the compiled string is byte-identical, and bridge_check_exception plus the rest of the benchmark are unaffected. I will not split the script differently or change any Ruby. I will keep the mrb_load_string call itself rather than switching to another loading API. There is no behaviour to test. Re-running the formatter should produce no further changes, and the benchmark should still build and run.